The probe's csv mode exports only the user tables, so it never writes the saved queries. The real export dialog puts each query's .sql file under "Queries". The csv mode should also write those files, so that tests can check a full export without the GUI.

Today ExportCsv sets the destination folder in the export settings and hands them to the engine. It then prints the result of ExportUserTables in CSV mode and returns. Nothing touches g_vQueries, so the Queries folder it creates stays empty. The engine now gains ExportQueryToFile, which writes a query through the QueryFileWriter into the "Queries" folder under the settings' destination. Calling that from the probe keeps the file layout, the two leading empty lines and the CRLF line ends in one place. Writing the files in the probe itself would duplicate all of that.

I write the queries after the tables, as the export worker does. I skip null entries and queries with an empty name or empty text, which are probably the ones the tree leaves out. The help comment at the top needs updating to match. A test should export nwind.mdb and expect exactly one .sql file per expected Northwind query, each holding two CRLF lines followed by its SQL text with CRLF line ends.